Only the net worth, income and expense pages have a floating add button today. The goals, accounts and auto transfers pages list things a person adds, but adding happens some other way. Those pages should get the same floating button, labelled "Add Goal", "Add Account" and "Add Rule". The shell's quick add should stay on the three entry list pages only. Any message shown at the foot of the window also needs to sit above the button on every page that has one.

Right now the navigation header offers only quickAddLabel. It returns "Add Net Worth", "Add Income" or "Add Expense" for the three list pages and an empty string elsewhere. QML probably uses that one label both to decide whether a page has a floating add button and to decide where the shell's quick add shows. That ties two ideas together that now have to split. I don't want to widen quickAddLabel, because that would put the shell's quick add on goals, accounts and transfers too. So I am adding pageAddLabel. It returns "Add Goal", "Add Account" or "Add Rule" for those three keys and falls back to quickAddLabel for every other key. The list pages keep their labels, and dashboard, emergency and settings stay empty. I'm also rewording quickAddLabel's comment so it says plainly that it is the shell's.

On the QML side I'm exposing pageAddLabel as an invokable. I'm also adding hasAddButton, which is true when the label is non-empty, so a message at the window's foot can lift itself above the button without comparing strings. The pages still need their button items, with object names such as addAccountButton and addRuleButton that the view scenarios can click. Any place that positions the foot message off quickAddLabel still needs a look.

The test should walk all nine keys and check both the label and hasAddButton for each. It should also assert that quickAddLabel stays empty for accounts, so the shell's quick add doesn't spread to the new pages.